The spring search only checks whether a spring's nominal load line passes through both selection windows. Catalogue loads carry a manufacturing tolerance, so a spring can look like a match while its real loads miss a window. Users want a stricter check: a spring should count only if its load line meets both windows across the whole tolerance band.

Today ClientDataSet_springFilterRecord accepts a record when its load line, from (lo, fo) to (lmax, fmax) converted by load_line into the display unit, crosses condition[0].window and condition[1].window through geometry::seg_cross_window. That is a single nominal line with no tolerance. I want a helper that takes the record, the Conditions, the unit factor and a tolerance. It builds the two edge lines, with fo and fmax multiplied by 1 - tolerance and by 1 + tolerance, and returns true only when both edges cross both windows. Scaling both loads by the same factor is enough, because the lengths lo and lmax are not toleranced. The helper gets a declaration and comment in the header next to load_line.

I am adding this as its own function and not folding it into the existing filter. The new verdict code in the form can then call it with a tolerance it chooses. Tests should cover several cases. A zero tolerance should reduce to the nominal check. A spring whose nominal line just clips a window should fail once the tolerance pushes one edge outside it. Unit conversion should be applied before the window test.